The table that compares tube models sits squeezed under the report in the measurement panel. With word wrap off, the constants column is a single long line. It either pushes the table wide or gets clipped, so you have to hover for the tooltip to read a model's fitted constants. The comparison should get the window's full width below the fields and measurement panel, and it should be labelled clearly as its own section. The constants should wrap onto several lines within a sensible column width, and they should break only between constants, never inside one name–value pair.

Today BuildComparison makes a bare QWidget with zero margins, and BuildMeasurementPanel adds it under report_ with stretch 1. So the table shares a narrow column with the plot axes, the fit controls and the report. The table has setWordWrap(false), and after filling the rows ComparisonDone calls resizeColumnsToContents. Because of that the constants column grows to the length of the whole constants string, and the only full view of it is the tooltip set from row.Constants.

The layout is the root cause. I'll make the window's top-level layout a QVBoxLayout that holds the existing QHBoxLayout of fields and measurement panel, and put the comparison below it, both with stretch 1, so the table spans the whole width. The panel becomes a QGroupBox titled "Models compared". That gives it a frame and a heading now that it stands apart from the report, and I drop the zero-margin line so the group box keeps its normal insets. BuildMeasurementPanel stops adding the comparison. comparisonPanel_ is probably declared as a QWidget pointer, which still accepts a QGroupBox, but the header is worth a look.

For the constants I turn word wrap on. Plain wrapping would also split at the space inside a pair like "kvb 7.15 k", which reads badly. I could build a custom delegate or insert explicit newlines, but a delegate is heavy, and fixed newlines ignore the column width. Simpler: swap every space for a non-breaking space, then restore a normal space after each comma, so the only break points left are ", ". The tooltip keeps the original text from FromStd(row.Constants), since it does not wrap. I set the item text after Cell() so Cell stays generic.

The width needs a cap, or resizeColumnsToContents keeps the column as wide as the longest line. After resizing I clamp the constants column to the smaller of its natural width and the advance of 44 zeros in the table's font. Short constants keep their own width, and long ones wrap. resizeRowsToContents then has to run after the clamp so the row heights match the wrapped text. One edge case: a single constant wider than the cap can't break, and it will be elided or clipped. That's acceptable, and the tooltip still shows it in full.

A test should fill the table with a long constants string and check three things: the kConstants column width does not exceed the 44-zero advance, the item text has no ordinary space except right after a comma, and the tooltip equals the unmodified string. Another check should confirm that ModelComparison now sits inside a QGroupBox titled "Models compared", outside the measurement panel.